The C++ sources in the station library, its test helpers, the plug-in loader and the bench tool have drifted from the project's clang-format style. Examples include one-line function bodies, column-aligned declarations, unsorted includes and hand-wrapped string concatenations. Running the formatter therefore produces noise, and a format check cannot be enforced. I want the code brought into line with the configured style with no change in behaviour, so that later diffs only show real edits.

In this file, the seven getters from VarnixNative_GetInitializeDelegate through VarnixNative_GetPollDataDelegate each sit on one line, with the body inline. VarnixNative_GetChangeSensorModeDelegate, just below them, already puts its body on its own lines. The style the formatter applies probably disallows short functions on a single line. I am expanding each getter to the multi-line form. Each one still returns AsPointer of its entry point, and nothing else changes, so the ABI and symbol names stay exactly as they are. That matters because the loader resolves these symbols by name through kGetterNames. I am deliberately not merging the getters into a macro or a table, even though they look repetitive. The task is only to match the formatter, and a refactor would mix semantic change into a whitespace-only pass.

The same pass reaches the other files. It removes the column alignment in the Entry* declarations and the bench Options and Snapshot structs, sorts the contract includes, rewraps long string concatenations and reinterpret_casts, and changes "struct stat st{}" to "struct stat st {}". These are all formatter output, so I am applying the tool rather than editing by hand. No behavioural test is needed. The existing suite should pass unchanged, and running the format check in dry-run mode over the tree should report zero differences.